The wizard's second page, where the user points at a bitmap editor and opens the exported jersey parts, is tied to the whole application object even though it only needs the jersey state. It also cannot take part in cancelling the wizard. The dialog's control numbers are bare integers scattered through the page code and tests. I want the page built on jersey state alone, able to respond when the user cancels, and its controls referred to by name.

Today CPageTwo takes a CTarnixApp& and keeps it in m_app. It needs that only for the jersey path and the exported part files, and from the test's use, those now live on a model inside the app (app.m_model). So I will have the page take a JerseyModel& and keep it in m_model. The header can then forward-declare JerseyModel instead of CTarnixApp, and the source file includes the model header rather than the app header. CPageThree is getting the same treatment, so the two pages stay alike. I also add an OnQueryCancel override, as CPageThree already has. I still need to check that its body fits how page two manages its part files.

The control ids for template 130 are currently file-local constants and raw numbers in the source. I will move them into a public ControlId enum on the class. That lets the template table, the picture ids and the editor-button map all name them, and tests can use them too. The values must stay exactly as they are (1001, 1005 through 1015, 1022, 1027, 1028). Otherwise the dialog layout and the lookups break. The test fixture now constructs the page from app.m_model. It should still pin down that parts are exported once per jersey, that edits survive Back and Next, and that a new jersey gives fresh files.